When a station's forwarder sends a batch to the central database and the commit goes through but its answer never arrives, the forwarder reconnects and sends the batch again. The rows are already there, so nothing new goes in. Because the duplicate-serial check only looks at rows inserted in the current attempt, a serial number that another station has already programmed is never reported to the operator. Such a clash should be reported exactly once, even when the batch was delivered twice. A test should reproduce a lost commit answer.

Today CentralBatch::Write inserts the batch's results and collects the central seq of each row that actually went in. FindDuplicates then searches only those seqs for an ok, serial-on result that shares the job and serial_start with one from another journal or station. When the commit is sent and the answer is lost, the transaction may well have committed. The forwarder cannot tell, so it reconnects and resends. On the resend the rows already exist, `inserted` is empty, FindDuplicates returns early, and the duplicate from the first attempt is never reported. I can't simply rerun the duplicate search on every resend, because a batch that was confirmed earlier has already had its duplicates reported, and reporting them again would break the "told once" promise.

So CentralBatch has to remember the one batch whose commit went unanswered: its journal id and the station sequence numbers it carried. On the next Write, if the journal matches, the rows whose seq is in that set count as resent. FindDuplicates then matches new rows either by central seq or by journal_id plus station_seq, because a resent row has no fresh central seq, only its identity within the journal. A successful commit clears the set. The journal id is read from the row's result at column 19. I'm assuming that the batch's first row is representative because one forwarder ships one journal. This state lives on the CentralBatch, and jobs_/runs_ are described as per connection. I probably need to check that the forwarder keeps that object, or at least this state, across the reconnect it makes after the failure. Otherwise the memory is lost exactly when it matters.

Edge cases matter here. If the first commit actually failed, the resend inserts the rows, so they show up in `inserted` and possibly also in `resent`. The query's OR over n.seq means a row matched both ways still comes back only once per conflicting row. If the resent batch shrinks or changes, only the seqs we remember are rechecked. Rows from before journal ids existed have a null journal_id and never match the journal branch. That's fine, because those rows come from older journals and won't be resent under a new id.

The test has to force the lost answer. I'll use a relay in front of the PostgreSQL server that can drop exactly one commit answer. One station (line-1) programs serial 0x100 and ships it directly. A second station (line-2) programs the same serial with shipping off, and then a Forwarder on line-2's journal is pointed at the relay. I wait until ShippedThrough reaches 1 and stop. The test should then confirm that exactly one commit answer was dropped, that TakeDuplicates yields a single entry for serial 0x100 naming line-1, and that central holds one row per station.